The transfer test files each carry their own copy of the same xorshift generator for bytes that do not compress. One calls it `padrao`, another `bytesOf` with a different starting constant. The cycle tests also keep a local notifier that raises the stop flag when a status text appears. These copies drift apart and get copied again whenever a new test file needs large attachments that the package cannot shrink. I want one shared source of incompressible test bytes, and the transfer cycle tests should use it. Their behaviour must not change: attachments must stay the same size once packaged.

Right now the cycle tests in this file define `padrao(size, seed)` in their anonymous namespace. It fills a QByteArray of the requested size using an xorshift sequence seeded from 2463534242 plus the seed, and keeps the low byte of each step. The tests call it for the fixture's 70000-byte attachment. They call it again for the 6 MiB and 21 MiB attachments that test the package limits, for the attachment cut at several lengths around the five-mebibyte boundary, and for the small per-document attachments in the folder-sharing test. Another test file has its own `bytesOf` with the same loop but a different starting constant, 88172645. It also has a StopAtStatus notifier wrapper that exists only there.

The problem is duplication, not a bug. The support library already has a test-files module with `patterned()`. That is where generated test data belongs. Each new copy of the generator invites small differences and makes it unclear which variant a test relies on. I'll add `noise(int size, int seed)` next to `patterned()` in testing_support, declared with a comment saying its bytes do not compress and each seed gives different bytes. Then each test file can pull it in with a using-declaration. StopAtStatus moves to a header of its own for the same reason, and the sites fixture splits into a base class that takes a server through `useServer()` and a parameterised class that starts the shared servers. Those are separate moves in the other files, but they belong to the same cleanup.

I'm keeping `noise` separate from `patterned` on purpose. These tests need bytes that do not compress, so the package keeps the attachment's size. Several assertions depend on that, such as the ones about the five-mebibyte daytime limit and the protocol maximum. `patterned` produces a repeating pattern, so it probably compresses and would make those size thresholds meaningless. I'm also not giving `seed` a default value: every caller already passes one, and distinct seeds keep the attachments in one test apart.

For the starting constant I'm using this file's value, 2463534242. That way the bytes these tests produce stay exactly as they are. The other file used 88172645, so its attachments will change content. That's harmless: its tests only need incompressible bytes, and they compare packaged attachments against the same array they generated. The loop form changes from indexed access to a range-for over the bytes, which gives the same result.

In this file, the edits are to include the support header, replace the local definition with a using-declaration, and rename every call from `padrao` to `noise` with the same sizes and seeds. The int sizes stay as they are, including `int(limite)` in the boundary test. No assertion needs to change.

For testing, the existing suite is the check. The limit tests should still hold the 6 MiB package for the night and refuse the 21 MiB one with a single notice per run, just as before. The day/night boundary test should still find that a package up to five mebibytes goes by day and one block more does not. The folder test should still find each attachment intact. If anything, a small support test could show that `noise` gives the requested size, that different seeds give different bytes, and that the same seed gives the same bytes twice.